Closing a modified project and answering Yes to "Проект не сохранён. Сохранить?" should actually write the project to disk. Today the closing test only checks the question text and that the form clears, so a Yes that silently saves nothing would still pass.

Each data row of the closing test sets `flagModifyProj`, queues the dialog answer with `TestSeam::QueueAnswer` when the row has one, and triggers `P1`. It then checks which question was asked and whether the file name, check list and file name edit are cleared. The project in this test is new, so answering Yes (6) probably leads the form to a save dialog. With no path queued, that dialog likely yields nothing, and nothing is written. The test never notices, because it never looks for a saved file.

For the Yes row, I will queue a target path with `TestSeam::QueuePath`. I will build the file name from `QTest::currentDataTag()` under `path()`, so each row uses its own file and rows cannot satisfy each other's checks. Then I assert `QFile::exists(placed) == (answer == 6)`. That pins down both sides: Yes writes where the dialog places it, and every other answer, or no question at all, leaves no file at that path. I prefer checking the file over checking internal flags, because the file is what the user actually relies on.